The split command line has several gaps at its edges. A source that holds only its header produces no file. A header that by itself fills the size limit is not refused. An empty output folder, a byte size above 64 bits, and a start number whose parts would run past the largest file number are not rejected up front. One error message lumps "too many files" together with "too many lines". Running out of memory is reported like any other failure. The wanted outcome is clear, specific results and messages for each case, so users can tell what happened and what was left on disk.

Today one error kind, kCountOverflow, covers two different limits. Its text reads "more than 2147483647 files, or lines in one file", so a user cannot tell which limit was hit. The line check in BeforeContent compares against settings_.count_limit. A file number running past the largest one is folded into the same report. I want two kinds: kNumberOverflow ("file numbers end at 2147483647") and kCountOverflow, which then speaks only of lines in one file. The descriptions in the tests have to pin both texts. The GUI's DescribeSplitError needs matching prefixes.

A number past the largest should only be an error when that file is really needed. With -k and four lines at -l 2 from --start=2147483646, the second file is exactly 2147483647 and the job should succeed. Without -k, the classic split makes an empty next file, so two lines from --start=2147483647 must fail. The message should name 'out/2147483648.txt' (the separator comes from kPathSeparator). I prefer keeping the overflowed path aside and raising it only when a line arrives or the file must be made. Refusing at BeginFile would be simpler but would wrongly fail the -k case. For -n, the parts are known up front, so --start=2147483647 with two parts is a usage error (exit 2, nothing touched) rather than a runtime failure.

Header handling needs three results. A source that is only its header ("id,name\n" with --header -k) should give one file holding it, since every file would start with it. That also applies when --header=3 asks for more lines than exist. --header=0 must behave as no header at all, including the empty third file. A header that alone takes the whole -b SIZE must fail before anything is written. With a 9-byte header plus its line end and -b 10, the message should say its header takes 10 bytes. EndHeader in LineCopier is where both the room check and the "make one file at end" rule belong. AfterLine should go through it, not call output_.EndHeader() directly, so the check also runs mid-source.

On the usage side, an empty DIR argument must be refused, not taken as the root. A -b value of 18446744073709551616 must give "'…' is too large" and exit with kExitUsage. For a thrown exception, ThrowingFileSystem currently throws runtime_error("out of memory"), which only tests the generic path. I want std::bad_alloc told apart: one line saying out of memory and that the files written end with whole lines. Other exceptions keep printing their own what() text, so the fake should throw a distinct message for that path.

There is a verbose-output edge as well. When a write fails partway, the file it failed in should still be reported as finished and counted in the totals when it holds whole lines. So with write_fails_after = 5 and -l 9, the output should show Out(1) and "1 lines in 1 files, 18 bytes read".

For tests, a table-driven ResultsOfEachCase should reset the memory file system per case. Each case leaves "out" missing so the folder gets made, then checks exit status, the numbered files and a fragment of the message. After the loop, I check that only "out" was created and run the numbering success case separately. The new usage cases join the existing list that asserts nothing is appended. The split job tests elsewhere probably need their model outcome to account for failures too.